The plot drawing code always pulls in Qt SVG. Builds where Qt SVG is not available, such as the Windows build, therefore cannot compile or link the plot renderer, and without it neither the GUI's "save plot" nor quorvane-plot works. Plots should still save as PNG and PDF there. Users should never be offered SVG where it cannot be written: the save dialog's file types and the error for an unsupported extension should list only the formats the build really writes. Where Qt SVG is present, nothing should change.

Right now the renderer includes QSvgGenerator without any condition. In EncodePlots, the "svg" suffix goes through a QSvgGenerator painted into a QBuffer. Any suffix it does not recognise gets the fixed message "the file name must end in .png, .svg or .pdf". The save dialog in PlotPanel hard-codes a filter with three entries, and the quorvane-plot usage line hard-codes the same three extensions. A build without Qt SVG breaks at the include. Even if it got past that, it would advertise SVG everywhere.

I will guard the SVG include and the SVG branch with QUORVANE_PLOTS_SVG, which the build system should define wherever Qt SVG is linked. In the header I will expose kPlotsSaveSvg as a constexpr bool so tests and callers can branch on it without their own #ifdef. The filter and the message list then come from two functions, PlotFileFilter and PlotFileTypes, so the dialog, the EncodePlots error and the CLI usage text all read from one place. A runtime check would not work here, because the type is simply missing at compile time. Once the SVG branch is compiled out, ".svg" falls through to the existing unsupported-format path and is refused with the shorter list. That is the behaviour I want, and it needs no extra code. PDF and PNG handling stay as they are.

The CLI's own IsPlotFileName needs the same treatment so it also rejects .svg on Windows, and the build files need to define the macro. Both still need a look. The PlotPanel test should pin the filter string and the error text for each build. It should expect an XML head for plots.svg only when SVG is compiled in, and expect a refusal otherwise. The check on the SVG contents should run only in SVG builds.